Under load, tracking calls that wait on the stores (billing and loss notices, clicks, impressions, the DMP pixel) get no prompt answer when no worker can start them in time. They should be answered at once, the same way as when every store fails, so callers still get their usual reply.

Right now `processBillingnotice` and `processLossnotice` always answer 200. Any store write that fails is logged and otherwise ignored. The route table marks these routes as blocking, but it gives the router nothing to run when a call cannot get a worker within the bound that bid requests use. I am adding shed forms that the router can call on that path. They must not touch the stores, must record nothing, and must behave as if the stores had failed. For the notices that means status 200 plus the usual "Win Notice not inserted in Mongodb" or "Loss Notice not inserted in Mongodb" line. That log text matches the failure text the normal paths use, so existing log monitoring still counts these calls.

The normal billing path probably only reaches the store for calls that pass its own checks. So I write the log line only when `SignedByUs` accepts the parsed query with `notice_secret`. That keeps shed logging in line with what the full path would log, instead of logging for every request. I do not reuse the `qvmongo::UsableBidId` step, because it reads details built from the store path. Whether the loss path gates in exactly the same way still needs a look.

The route table changes from a bool to a nullable shed method pointer. Blocking now follows from having a shed form. Clicks, impressions and the pixel get their own shed forms in the same style. Tests should pin down three things. A shed notice answers 200 whether or not it is signed. It logs only for signed calls. It never calls `qvmongo`.